A paged browse list has to come back to a given row, usually the card that was just edited. That row may lie well past the first page, or it may not be in the list at all because the list's filter leaves it out or the row no longer exists. Today this cannot be done without reading the whole list, which is costly on large ledgers. The list should read pages only up to the wanted row and stop there. When the row is not in the list, it should report that without reading any further pages.

BoundQueryModel reads its statement a page at a time. The first page comes in on open, and each fetchMore adds the next page. fetchAll reads the rest in one go. Lists such as the ledger movements are moving onto this model, with an order key like SIRANO that settles ties so pages follow one another. Once a list is paged, the row to return to may simply not be held yet. The easy answer is fetchAll and then a search, but on a ledger of hundreds of thousands of rows that throws away the reason for paging. It is worst when the row is not listed, since then every row gets read for nothing.

I add a free function next to the model, declared in sql/ListeKonum.h. It takes the model, the binds, a field name and a value. It first looks through the rows already held, comparing the EditRole data. If the value is not there and more rows remain, it runs one small query on the server. That query wraps the model's statement as a subquery and asks whether any row has that field equal to the value, with a limit of one. Only if the answer is yes does it page forward, searching each new page as it arrives, and it stops at the first match. I pass the binds explicitly because the existence query has to use the same filter values as the list. If the model is not open, the column is unknown, or the field name is not a plain identifier, I return -1 rather than build the query.

The alternative would be to work out the row's position from the ORDER BY with a count query. That needs comparisons on every order column, including ties and NULLs, which is much more fragile than one existence check followed by ordinary paging.

The test needs a sort column with ties, so that the tie-break by NO decides where the row falls. It covers a row on a later page, one in the middle, a NO that does not exist, a row that exists but fails the TUTAR filter, and the very last row. For rows that are not listed, it pins down that the result is -1 and that pagesRead stays at 1. For rows that are listed, the returned index must hold that NO. After fetchAll, that index must equal the row's place in the whole list. Except for the last row, the count held before fetchAll must be smaller than the full count, which shows the search stopped early.